A data task for a file URL opens its path with an ordinary stream and reads until end of file. A named pipe leaves the task waiting for a writer, a device such as /dev/zero never reaches end of file, and a directory gives no clear result. File URLs should read only regular files. Anything else should fail promptly with a clear error. Both the body-size cap and cancellation must keep working.

Today `readFile` opens `m_request.URL->path()` with `std::ifstream`. It reads 64 KiB chunks into a `Sink` through `appendBody` and stops on `hasEnded()` or when the cap set by `maximumBodySize` is hit. It never checks what kind of file the path names before opening it. That check has to come before any blocking open, and `UIImage::imageWithContentsOfFile` needs the same behaviour now that it reads raw bytes and decodes them itself. So I want one shared reader, `RegularFile::contents(path, limit, error, keepGoing)`. It refuses anything that is not a regular file, enforces the byte limit and reports the failure through an error string. The data task then shrinks to one call plus the result, and `<fstream>` goes away.

Cancellation must survive, so I pass a predicate wrapping `!hasEnded()` that the reader checks between chunks. Failure texts probably change from `strerror`, "cannot read", or the `tooLarge` message to whatever the helper reports. Any test matching those strings needs a look. How a zero limit is treated also needs checking; the image path passes 0 when its setting is not positive, which suggests 0 means no limit. Tests should show that a fifo fails without hanging, and that /dev/zero and a directory are refused. They should also show that an oversized file fails, and that a normal file still returns its bytes with the absolute URL.